The unit tests for the speed bar rules, ini storage, placement values, tree stream, colour array and label rules don't follow the project's source layout. Many lines run well past the column limit, small helper structs are squeezed onto one line, and trailing comments are spaced unevenly. A run of the formatter on this file leaves a large diff, which buries real changes in reviews. I'd like the file brought into line with the house style, along with the other sources that have the same drift, without changing what any test checks.

The test file works. It just isn't laid out the way the rest of the project expects. MemoryIni's ReadString and WriteString overrides sit on single lines far wider than 100 columns. The local Case structs in the snap, dock-edge, hint, tree-stream and palette tests are written as one-liners. Several EXPECT_EQ calls and the ShowCmd state table run past the limit. The trailing comments after the ResizedThickness checks use three spaces before the slashes, while everywhere else uses two. This is the kind of drift that shows up when code is written without the formatter and then touched later. It probably comes from clang-format with a 100-column limit, since every rewrapped line now fits within that width.

I'll let the formatter produce the layout rather than hand-tune it. That keeps the file stable under future runs. If I picked my own wrapping, the next person to format the file would reintroduce churn. So I accept its choices even where they look a little odd. The Case structs expand to one declaration per line. The expected map puts each pair on its own line, aligned after the opening brace. The u32 lambda in the tree-stream test breaks after static_cast<uint32_t>( and indents the shifted byte terms. The ShadowCopies vector moves its initializer list onto a continuation line. Tables such as the GridStep cases and the ShowCmd states get column-aligned padding.

One spot needs a careful look: the adjacent string literals in the tree-stream layout test. The expected substrings are written as "\x0b" followed by "Courier New", and "\x06" followed by "Re: hi". The formatter now puts each literal on its own line. That is fine, because adjacent literals still concatenate into the same bytes. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, and the C of Courier is a hex digit, so "\x0bCourier New" would turn into a different character sequence. Keeping the literals split preserves the length byte exactly.

Nothing else in this file changes meaning. The snap cases keep their values and their explanatory comments ("1.25, 1.5, 0.5 steps", "halves go to the even step"). Only the spacing around the comments shifts. The ResizedThickness expectations of 29, 52 and 100 stay the same. The stream size assertion stays the same, as do the offsets r + 41, r + 79 and r + 86 and the 0xAABBCC colour value.

The same pass belongs on the sibling files with the same drift. These are the form placement tests, the colour button, directory button, combo box and splitter tests, and the speed bar implementation itself. There the formatter wraps long throw statements, the FollowCursor call, the image-list lookup in TBtnControl::paintEvent, and the OnSave and OnLoad lambdas in the TSpeedBar constructor. Doing them together means one formatting-only change instead of a trickle.

I'm not adding any new assertions, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before, with the same set of tests. Running the formatter again over these files should then report no further changes. Any semantic difference would show up as a failing expectation, most likely in the byte-level tree-stream test, so that is the one I'll watch most closely.